The Help menu's User's Manual and Technical Manual entries point at HTML files in the docs folder beside the program. The manuals are now shipped as PDFs, so those entries should open users-manual.pdf and technical-manual.pdf. Help Contents stays as the HTML page.

Right now the main form builds its help links from three constants: kHelpContents, kUsersManual and kTechnicalManual. Each names a file in the docs folder next to the executable. The two manual constants still say "users-manual.html" and "technical-manual.html". Since the manuals are now delivered as PDFs, those links would point at files that probably no longer exist. The simplest fix is to change the two constant values to the .pdf names. Every use goes through these constants, so the path-building code stays as it is, and the contents page keeps its .html name. QUrl::fromLocalFile builds a file URL either way, so the system should hand the PDFs to the default viewer. I should still check that the packaging step puts the PDFs into docs.

The HelpPagesBesideTheProgram test needs to expect the new names. It should check that there are still exactly three URLs in the same order: contents.html first, then users-manual.pdf, then technical-manual.pdf, all under applicationDirPath() + "/docs/".